An offline capture keeps the whole soundtrack in memory until the last frame and only then writes the WAV. Long renders therefore grow memory without bound, and a failure to write the file is found only after all the work is done. The sound should be written as the capture proceeds, and an unwritable output should be reported before any frames are rendered.

Right now the capture loop calls soundtrack.advanceVideoFrame on each frame, and the recorder's samples vector keeps growing. After the loop, writeWav takes all of those samples at once and writes soundtrack.wav to the output directory. That means memory grows with the length of the capture, and a bad path only shows up at the very end. I will replace writeWav with a streaming writer. It opens the file before the loop and appends each frame's samples. A clear() on SoundtrackRecorder empties the vector, so the recorder never holds more than one video frame of sound. Once the loop ends, finish() fills in the header sizes and closes the file.

Because the header sizes are unknown until the end, finish() has to seek back and patch them. Any append error also has to be remembered so that finish() reports it. The destructor must close a file left open by an early return. Tests should check that the streamed file matches what writeWav would have produced, including the header sizes. They should also check that open fails on an unwritable directory before any frame is rendered.